Each watcher that follows the port list (link statistics, the console link-state reporter, the API event watch) gets told only of row ranges. It then has to loop over the rows and look up each port's id itself. Watchers should instead hear of each port directly, by its id, as it is listed, unlisted or changed. Each one should also only have to handle the events it cares about.

Right now CPortRowsWatch declares three pure virtuals, OnRowsInserted, OnRowsRemoved and OnRowsChanged, each taking a first and last row. Every subclass repeats the same boilerplate: loop from first to last, turn each row into a vspId through Rows().VspIdAt or AtRow, then act on that one port. Every subclass keys its own state by vspId anyway (m_ports, m_told, m_portNames), so the rows are only a detour. For removals, the comment says the record may already be gone, and the id is what identifies the port. I am moving the base class to per-port hooks that take the vspId: OnPortListed, OnPortUnlisted and OnPortChanged. I give them empty default bodies rather than leaving them pure, so a future watcher can ignore kinds it doesn't need.

The subclasses then drop their loops, and each `continue` becomes a `return`. Their logic otherwise stays the same. Someone still has to fan each row range out into one call per port id, and that probably belongs in the CPortRowsWatch constructor's connections, which I still need to check. For removals, the id has to be read before the row leaves the model. A test should insert, change and remove several rows at once. It should check that each port id produces exactly one call, and that removal still reports the kept name.